The PHOTO colour tables for coated media at 720 x 720 are still built by geometric separation. Only the BASE tables and plugin_h's glossy 1440 x 720 tables are made by inversion. PHOTO is the default colour mode, so prints on glossy and super fine paper miss their aim more than they should. Those PHOTO tables should be inverted too, with the 360 x 720 families left as they are.

Today kInvertedPluginA lists only 46, 49, 52 and 54, and kInvertedPluginH adds plugin_h's glossy tables 26, 27, 56 and 57. The comment says the PHOTO tables at 720 x 720 stay geometric because their black comes in too steeply for a smooth inversion. The solver elsewhere is meant to answer that. It uses a longer PHOTO black ramp (28 L* instead of 14) and holds back black for targets with high chroma. With that, I can add 16, 19, 22 and 24 to both lists, matching the test side's kInverted720 sets. The 360 x 720 families still stay out. The comment needs rewording to say so, and to give the reason: the solver does not yet hold their dark grey nodes on the axis.

Inverted PHOTO tables behave differently from geometric ones, and the tests have to allow for that. PHOTO black now shares the shadows with BASE. So the test should check that PHOTO has at most 8 black from node 180 up, and less black than BASE summed over the grey axis, with a step of 8 allowed per node. It should no longer require a gap of 32 at mid grey. The chart test also needs PHOTO modes, including super fine paper with its looser worst-patch bound, and tighter limits on wedge neutrality.